The capture video output copies every finished frame row by row into one of its own bitmaps when the surface is unlocked. That full-frame copy costs time on every frame, even when almost nothing on screen changed. Capture should draw each frame straight into a bitmap of its own and keep cycling between them. The last finished frame and the shown frame must stay whole while this happens. The palette-wrapped drawing layer should still skip or cheaply reproduce lines that did not change. Every surface must still end up showing the correct picture, including lines that were the same as in the frame before.

Today the palette wrapper keeps a single record of what it last converted: one `converted` buffer of indices and one `convertedpal` array of palette generations. In `framebegin` it compares the new frame's origin and pitch with `lastorigin`/`lastpitch`. It sets `reuselines` only when they match and the output reports `holdslastframe()`. With capture copying out on unlock, the locked surface stayed put, so that single record matched the surface. Once capture locks directly into one of several bitmaps, the origin moves every frame. The single record then never matches, and every line gets converted again each frame. It stays correct, but it throws away the whole saving.

I want one record per surface. There are three, because capture's `nextframe` picks an index that is neither `last` nor `shown`, so it cycles through three bitmaps. Each record holds origin, pitch, a use counter, and its own index and palette arrays. `surfacelines` finds the record whose origin and pitch match. Failing that, it takes the least recently used one, clears its `convertedpal` and rebinds it. That way a stale record for memory that now belongs to something else can never claim a line is current. `unchangedline` then works against the open frame's record. If an output cycles through more than three surfaces, the eviction just falls back to converting everything, which is still correct.

Skipping unchanged lines within one surface is not enough when surfaces rotate. A line that matches the previous frame may be sitting in a surface that last held a much older frame. The new test pins down exactly that. So when the output says it keeps finished frames whole (a new `keepsfinishedframes` query on the output, true for capture), I remember the last finished frame's record as `previous`. In `flushline`, `finishedline` checks that previous record. If it converted this line under the current `palgeneration` and with the same indices the open frame just recorded, I copy the already converted pixels from that surface instead of converting again. The copy is `width * bytesperpixel` bytes. A plain memcpy is cheaper than the per-pixel lookup, and it is safe because capture guarantees the finished surface is not being overwritten. The comparison reads `lines->converted`, so it relies on `unchangedline` having recorded the line first. That is probably the order already, but I still need to check it.

Some edge cases. `previous` is set only when there is an open record and `finished != lines`, since copying a surface onto itself is pointless. `frameend` moves `lines` into `finished` and clears `lines` and `previous`. `setscreensize` resizes every record, clears their origins and drops all three pointers, because old pixels no longer line up. When the output is not locked, `lines` is null, `unchangedline` returns false and nothing is reused. `reuselines` now means "this particular surface still holds its last frame". Capture answers that per bitmap through its `holding` array, which is reset when a bitmap is resized.

Other pieces change with this. Capture's `lock` hands out the next free bitmap directly, resizing it and clearing its holding flag if needed. Its `unlock` marks that bitmap as `last`. `holdslastframe` becomes per-bitmap, and `keepsfinishedframes` returns true. The output base probably needs a default `keepsfinishedframes` of false, so other outputs keep their current behaviour. The header declares the per-surface struct, the pointers and the counter.

The test should run a sequence of frames that alternates the background palette, some presented and some not. After each step it checks two sample pixels in the captured last frame against the colour of the last presented palette. That exercises lines unchanged from the previous frame landing in a surface that held something else, plus palette changes that must invalidate reuse.